Building an entry's ObjShort currently requires a file-backed TLog with a directory and level. That means tests need a temporary log folder just to call it. The error "Fehler beim ObjShort aufbauen." should be recorded in the per-element log instead, so callers and tests can pass a plain in-memory log.

Today BuildObjShort takes a TLog& and, when AppendObjShort throws anything, calls log.Send with "Fehler beim ObjShort aufbauen." at level 1. The result is cleared first, so it keeps whatever was appended before the failure. Because TLog is built from a directory path and a level, the ObjShort test fixture has to create a TempFolder just to construct one. The message belongs with the element being checked in anyway, not in a global log file. So I'm switching the parameter to ElementLog&. ElementLog can be default-constructed, and its Line call takes the same text and level. I'm not adding an overload that keeps TLog, because that would keep two logging paths alive.

The header needs to include service/ElementLog.h in place of common/U_Log.h. The implementation needs Send changed to Line. Callers in the import path probably pass a TLog today and still need a look. In the test I can drop the TempFolder member and its include and use a default ElementLog. A test should check that a failing item leaves the partial result and records that message at level 1 in the ElementLog.